The text-fit test walks every window of the application and checks that each control shows its whole text. Today it only runs in English, so a Japanese label, button or message that gets cut off, or a longer translated message box, passes unnoticed. The test's header comment even claims another language is covered by the same walk, but nothing ever switches the language. I want the same check to run once in English and once in Japanese, with the sample message box and file dialog texts translated too. Japanese users should never see clipped text.

Right now the TextFit fixture derives only from app_test::MainWindowTest. Its SetUp turns on QStandardPaths test mode so the file dialog starts with clean settings, builds the main window and creates the shared fonts. The single test then walks every page, the comparator table editor, the start-up check window, the about box, three message boxes and a save dialog, and asks FitCheck for cuts. Every string it sees is whatever the application shows with no translator installed, which is English. The strings the test supplies itself, the message box text and the "Save As" title, are hard-coded English literals, so they would stay English even if the application were switched to Japanese.

The cause is simple: nothing selects a language. The walk doesn't depend on a list of controls, so I can reuse it unchanged. I only need to run the test body under each language. The obvious route is a value-parameterized test. TextFit also derives from ::testing::WithParamInterface<Language>, TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P supplies English and Japanese with a name generator so the cases read "English" and "Japanese" instead of numeric indexes. I prefer this to two copied TEST_F bodies or a loop inside one test. A loop would reuse one window across languages, and strings already set in widgets wouldn't retranslate. A fresh window per parameter avoids that.

The translation has to be in place before the window is built, so the first thing in SetUp asserts that InstallTranslations from resources/translations.h succeeds for GetParam(). Its return value probably tells whether the .qm resources loaded. If that fails for Japanese, I want the test to stop rather than quietly check English twice. The call needs the resources/translations.h include as well.

TearDown has to leave the application as it found it, because the QApplication outlives each test and other suites in the same binary expect English. After MainWindowTest::TearDown I find every QTranslator child of the application, remove it and delete it, then install English again. This relies on InstallTranslations parenting its translators to the application. I should check that, because otherwise findChildren misses them and translators pile up across tests. Whether English installs any translator at all, or just loads the Qt base one, is also worth a look, but reinstalling it is harmless either way.

The strings the test builds itself must go through QCoreApplication::translate with the "CCompTableDlg" context and the exact source text the dialog uses. Otherwise the lookup misses and the Japanese run still measures English. Those source texts are "Transfer COMP table to K720? ", "Save As", and the long-name warning, which includes its second sentence about 40 single-byte or 20 two-byte characters. The message I use now is a short concatenation that isn't a real translatable string. Using the real texts also makes the box longer and closer to what users actually see. I join the two messages with a plain newline that isn't translated. The header comment changes to say the window is checked in English and in Japanese.

The test should show that under each parameter FitCheck reports no cuts. Report lists any that appear, and the parameter name tells me which language failed. It should also fail outright if the Japanese translations can't be installed. The ordering matters too: running Japanese before another English-only test must not leak the translator.